The TIFF reader's behaviour needs to be pinned down beyond the strip-passthrough case that is already tested. Resolution should be read in either inches or centimetres, and default to 96 dpi when the file gives none. The orientation tag should turn the photo on screen as well as in print. A decoded page should never carry more pixels than the printer has dots. Damaged strips should still print the rows before them, with the rest left white and marked incomplete. Truncated files, and headers claiming more than 64 megapixels or strips past the file's end, must give no photo and must be refused before any pixels are allocated.

The existing test only covers the case where each variant prints its own strips when the PDF can carry them, and otherwise decodes. It checks quadrant colours. Nothing yet covers the facts reported from the first directory, the on-screen image, a pixel budget, or how the reader behaves on broken or lying files. Those are the paths where a photo-printing tool gets real trouble: a scanner file with odd units, a rotated camera TIFF, a truncated download, or a header that asks for gigabytes.

For the facts, I want one table-driven test over three files. The first is tagged PixelsPerInch at 300x200 with RightTop orientation. Its reported width and height should swap to 48x64, and its dpi should swap to 200 and 300 with them. Its top-left on screen should be blue, which proves the rotation reaches the screen image from `load_photo` and not only the print path. The second is PixelsPerCentimeter at 100, which should come out as 254 dpi. The third file carries no resolution tag and should report 96. ImageMagick will always write a resolution, so that file has to be built by hand.

That is the reason for a small writer of minimal TIFFs. It emits a little-endian header and one IFD with width, height, 8-bit grey, no compression, one strip at a chosen offset, and a byte count, then pads the file to 1 KB with mid-grey. The byte count comes from width times height, clamped to 32 bits so that 100000 x 100000 does not overflow. The same writer lets me state lies precisely. A 100000 x 100000 header is far over the cap. 8001 x 8000 is just over 64 megapixels, while 8000 x 8000 sits exactly at the limit. A strip offset of 5000 points past a 1 KB file. The last two use the same size, so the only difference between refusal and acceptance is where the strip lies. `facts` must still accept the 8000 x 8000 file at offset 200 and report 96 dpi. It must refuse the same header at offset 5000, which shows the end-of-file check is about strips and not size. Testing through `codec_` instead of poking the reader directly keeps the test honest about what users see.

For the pixel budget, I tile a 640x480 zip TIFF with tiffcp. With exactly 640*480 allowed, the embedded image stays full size. One pixel fewer should give 639x479, and a budget of 1 should give 1x1. The untiled original with a single strip, given a budget of only 64*48, must still embed at 640x480. Its own strip travels unchanged, so the budget applies only to decoded pixels. I read the size through `CairoBitmap::embedded()`.

For damage, I take a 64x96 red-over-blue file with strips of 8 rows and overwrite the seventh strip with 0xFF bytes. That strip starts at row 48, the first blue row. The intact file prints red on top and blue at the bottom and is not incomplete. The damaged one is red on top, white at the bottom, and marked incomplete. A file cut at 60% loses its directory, because libtiff writes the directory last, so it should yield no facts and no printable photo.

The colour sampling helpers (`colour_at`, `LooksLike`, named colours) probably live in a shared support header, and I need to check they exist there. I also need algorithm and cstdint for the writer. The reader itself probably needs work to meet all of this, especially the allocation-free refusal, which I should confirm once the tests run.